Skinned MDI applications do not work properly. When an MDI child is maximised, the skinned frame gives no way to restore, minimise or close it from the menu bar. Child size changes are also not tracked, and the MDI child system commands do nothing. Skinned MDI frames and their children should behave like standard Windows MDI: the maximised child's buttons appear in the frame's menu bar and work, and child windows are skinned and repaint correctly.

Today the form class has no notion of the MDI client window. Act falls through on FrameCommand::MdiChildCommand with only a comment saying the MDI support acts on it, and nothing does. On WM_SIZE an MDI child goes through the same path as any form, where state_->OnSize may trigger Cropwindow. For a child inside the MDI client, that is probably wrong, especially when it is maximised and should blend into the frame. I plan to give the form a handle to the MDI client plus its original window procedure, subclassed in InitSkin next to Subclass and restored in UnSubclass. Without that, the frame cannot learn when the active child maximises or restores.

The header also needs accessors: ActiveMdiChild (with a maximised flag), MdiChildMaximized, RestoreMDI, MDIChildAction and MdiClientMessage. Context can then set MdiFrameWithMaxChild, and the menu bar drawing can call DrawMdiButtons after DrawMenu. MdiChildSized handles child WM_SIZE instead of Cropwindow. A maximised child at attach asks its parent client to redraw the frame rather than resizing itself. Tests should cover maximise, restore and close of a child through the menu-bar buttons, and unskinning, which must restore the client's procedure.